The dynamics processor spends more time per sample than it should. The per-sample entry points for the engine, the envelope follower and the side-chain filter sit in separate source files, so every sample pays for out-of-line calls. On top of that, the gain computer works out the knee edges and divides by the knee span on every sample, though those values only change when the parameters change. Per-sample processing should get cheaper, while compressor, limiter, expander and gate gain curves, including soft and capped knees, stay as they are.

Right now DynamicsEngine::processSample is defined in the source file. It feeds the scaled detector input to the envelope follower, calls computeGainDb for the four processor types, converts dB to gain through std::exp, and multiplies. computeGainDb rebuilds halfKnee, kneeStart and kneeEnd on every call, where kneeEnd is the knee top capped at 0 dBFS. It picks a slope from processorType and ratio, and inside the knee scales that slope by a quotient with a division. Of all that, only the level depends on the sample.

My plan is to move the per-sample work into the header so it can be inlined, and to move everything that depends on the parameters into store. I would rather not keep the old branching and only cache halfKnee, because the two branches can fold into one form. A compressor's slope rises from zero at kneeStart to full at kneeEnd. An expander's slope falls from full at kneeStart to zero at kneeEnd. Both are fullSlope times (level − kneeZeroDb) times kneeScale, with the zero edge and the full edge swapped by type. kneeScale holds the reciprocal, so the division disappears. The membership test still uses the uncapped kneeTop, as the old inKnee test did, and the capped kneeEnd only sets the scale and the expander's zero edge. The dB-to-gain constant moves into the class as public, because the source file's dbToGain still uses it. The exponential becomes dspmath::exp. The envelope follower's step, its RMS path and levelToDb, and the side-chain filter's processSample also move into their headers.

Edge cases. With a knee width of zero, kneeStart equals kneeTop, so the open interval is empty and the zero kneeScale is never read. This matches the old kneeWidthDb > 0 guard. The switch's default case gives −1 for the gate. Other processor values also get −1, but processSample never calls computeGainDb for them. store must run from every parameter path, probably including setParameters, or the cached values go stale after a ratio or knee change.

Tests should compare computeGainDb against the old formula for each processor type. They should cover levels below, inside and above the knee, a knee whose top goes past 0 dBFS, and a zero knee. processSample's gain should match 10^(dB/20) within whatever tolerance dspmath::exp allows, which still needs checking.